Pages with data views need to write text areas the same way the ordinary memo component does: the same id, name, size, maximum length, wrap mode and read-only or disabled state. Today the memo's start tag can only be produced from inside the memo's own emitter. A data view would therefore have to copy that markup, and the two copies could drift apart. The memo's output must stay exactly as it is now.

At the moment emitMemo builds the whole textarea start tag inline and writes it into b.HTMLLines. That includes the wraps table that maps WWrapMode to "soft", "hard" or "off", and the trailing " readonly" or " disabled" taken from WEditMode. The line after it adds the escaped WText and the end tag on a single line, so the browser keeps the content exactly as the text. All of this sits inside the anonymous namespace, so other code cannot reach it. The shared header is gaining declarations for pieces the data views share with plain components, alongside the table start line and table style blocks. So I want the memo's start tag to be one of those shared pieces.

I'll move the start-tag construction into AddTextAreaStartLine(TLineList&, const TWMemo&). It goes outside the anonymous namespace so the header declaration links, and emitMemo calls it. Taking a TLineList rather than the builder lets a caller write into any line list. Taking a const memo is fine because the function only reads fields. The content line and its comment about the line break stay in emitMemo, because a data view will fill in its own content. The edge cases are unchanged: a wrap mode must index the three-entry table, and editable mode adds nothing. A test should pin down that the memo's HTML is byte-identical to before for each wrap mode and edit mode, and that a data view's textarea gets the same attributes.